The colour-flip test for the middlegame evaluation body covers too little. It uses only two positions. It checks that the body score negates under mirroring, but it never checks the full prepared eval from the mover's side, and it compares only the per-side passer squares, not the other per-square flags. The start position is not pinned at all. I want the test to cover more mirrored positions, including one with Black to move, and to cover the whole eval from the side to move. I also want the start position to have fixed expected values, so that any asymmetry that creeps into the evaluation is caught.

Today ColourFlipMirrorsEverything loops over FLIP_FIXTURES, which holds two White-to-move positions. For each one it runs runMiddlegameBody on the position and on its mirror and expects the scores to negate. It then checks the PSQ tables and the kept preparation, and walks all 128 squares comparing passerSquares between the sides with the rank flip i ^ 0x70. That leaves several gaps. Nothing exercises the full prepared eval that search sees, which depends on engineSide and on randomOffset. The squareFlags arrays, which sit next to passerSquares in each side record, are never compared. And the fixtures never start with Black to move.

I'll add two fixtures. One is a richer rook-and-minor middlegame, and the other has Black to move. I'll also add a small helper that sets up a FEN, sets engineSide to that node's sideToMove, calls prepare(1) and returns node.eval. With the engine on the mover's side, a position and its mirror should give the same eval, since each is seen from its own mover. That is an equality, not a negation. Any term tied to the engine's side then cancels, which is why the engine goes on the mover rather than staying fixed. randomOffset has to be zeroed at the start of the test, or noise would break exact equality. For the same reason the mirrored FEN is now built at the top of the loop, because the eval comparison needs it before the body runs. Inside the square loop I'll add squareFlags comparisons in both directions, in the same shape as the passer ones.

A second test pins the start position. Because the position is symmetric, runMiddlegameBody should return exactly 0 with the halfmove clock at 0. The prepared eval is then only the engine's own side term. From the tests' expected values that works out to -7 with the engine as White and 7 with the engine as Black. I'll write those exact numbers so that a change to that term, or a body asymmetry that reaches a man's square, shows up as a failure.

Other test files probably gain cases around king-home storm and cover and incremental make with queens on, but this file only needs the fixtures and assertions above. One more thing needs a look: mirrorFen has to handle the side to move correctly for the Black-to-move fixture.